The close view needs to be easier to navigate and to set marks in. Today the top band crams the In, Out and Position times into one line beside the handles. There is no time scale, so you cannot tell where you are within the sound. Zoom works only with Ctrl+wheel, in small steps, and there is no quick way to see the whole sound or just the marked range. The only way to set both marks is to drag the handles one at a time, and there is no way to type an exact time. The overview slider also gives no sign of which part the close view is showing.

Wanted:
- a labelled time ruler
- separate readouts for each time
- selecting a range by dragging
- typing a mark's time, with impossible times refused
- keyboard zoom, "show whole" and "show marked range"
- an optional snap of dropped marks to zero crossings
- the overview slider showing the visible span

At present the view reserves one 16-pixel band, `RulerHeight`, at the top. A single `tr("In %1   Out %2   Position %3")` string and the "shown" scale are drawn across it. The handle triangles reach from the bottom of that band up to y=2, so text and handles share the same pixels and no time scale exists at all. Ctrl+wheel zooms by 1.25 per notch. A background drag scrolls and only calls `update()`. Nothing outside the view learns which span is visible, so the slider cannot mark it.

I'll split the top into two strips: a readout row (`ReadoutHeight`) and, under it, a tick band (`TickHeight`), with `RulerHeight` becoming their sum.
- **Readouts.** In and Out get their own rectangles, computed by `readoutRect` from the text widths. That lets a double click hit-test them, and Position simply follows the Out readout.
- **Ruler.** The layout comes from a separate `LayOutRuler` given a width-measuring callback, so it can be tested without painting. Small ticks that would cut through a label's text are skipped.
- **Handles and lines.** Handles move to the bottom of the tick band. Mark and position lines now start at the readout row.
- **Mouse.** Presses in the readout row are ignored, and the cursor becomes an I-beam over the tick band to hint that it selects.

For range selection, I'd rather not invent a new mode than reuse the drag machinery. A press on the ruler background, or any press with Shift, becomes `Drag::Select`. While moving, the marks follow min/max of the start and current time, so the user sees the range. On release I restore the marks held before the drag and emit `rangeSelected`. The window owns the marks and probably applies snapping and records an undo step, so the view should not commit them itself. The same reasoning sends typed marks out through `markTyped` rather than setting them locally.

The typing field is a line edit placed over the readout, or over a label elsewhere if the window passes one. Its validator leans on `CheckTypedMark`:
- A time that would land past the allowed side (`TooLate`) is refused as the key is pressed.
- A time that lands on the wrong side of the other mark (`TooEarly`) stays `Intermediate`. It is shown in a pale red with an explaining tooltip and cannot be accepted with Enter. Typing over digits from the left often passes through early values, so refusing those keystrokes outright would block legitimate edits.

Escape and focus-out close the field. The close is queued, because deleting the widget inside its own key or focus event is risky. The queued call checks that `markField_` is still the same field, so a newer field opened in the meantime survives. `closeMarkField` clears the `closing` callback before hiding and deleting the field, so the focus-out caused by hiding does not re-enter. Loading or clearing a sound also closes any open field.

For navigation:
- `zoomAroundPosition` zooms by a factor around the play position.
- `showWholeSound` shows the whole sound.
- `showMarkedRange` shows the marks with a 0.1 margin on either side.

The binding wires the key shortcuts with a step of 2, and I'll change the wheel to 2 per notch so both agree. Span changes from the wheel, the zoom and show commands and following the play position go through `spanMoved`, which reports and redraws. `reportSpan` compares against the last reported `shown_` and emits only on a real change. A hidden view, or one with no sound, reports "whole" so the slider clears its marking. That means show, hide, resize, sound loading and background drags must all report as well.

Zero-crossing snap reads the samples around the time with `visibleSamples`, averages the channels and hands the mix to `SnappedToZeroCrossing`. The binding then keeps a snapped mark from crossing the other one. The option appears as a button at the right of the bar via `addOption`. That button takes no focus, and it re-lays out the bar whenever its action's text changes.

Tests should pin down how `ViewSpan` shows a range and zooms around a frame:
- the margin arithmetic;
- reversed marks giving the same view;
- a single point going to the finest zoom, centred;
- a range covering the whole sound reporting `showsWhole` and starting at 0;
- a range at the very end staying inside the sound;
- zooming around an in-view frame keeping it at its pixel, and around an off-view frame bringing it to the middle.

Separately, the validator's verdicts, the ruler's label spacing and the snapping probably deserve their own tests.